When an installed copy of the program starts for the first time, the user does not get their own program folder set up at start, and the start screen never says where the program and results folders are. It should make that folder at the first start and keep it afterwards. The start screen should also say where both folders are. On that first start it should add that the players file is empty and still has to be filled in.

Today StartScreenCreate runs InitGlobals, LoadStartupOptions and the players-file check, each through RunReported so that one failure does not stop the rest. Nothing before them makes the user's program folder, and the view does not record whether one was made. The folder has to exist before InitGlobals and the option files touch it, so I make it as the first RunReported step. I record whether this start made it in a new view field, programFolderMade. Running it through RunReported, rather than calling it bare, keeps the rule that the screen never comes up half set up.

I keep the status text in a plain function, StartScreenStatus, built from the view, ProgramFolder, DataFolder and PlayersFileName. That way it can be tested without a window, and the form only sets the label in applyView. When the folder was just made, the text names it and the players file to complete, then the results folder. Otherwise it gives only the program and results folders. A test should start an installed copy under a fresh HOME and XDG_DATA_HOME. It should check that the folder appears on the first run, that later runs leave it alone, and that the shared install is not modified.